Start-up diagnostics from the app-update task go straight to stderr as hand-prefixed text, and the task wraps its whole body in its own catch-all. The same pattern repeats in the engine check and elsewhere. Anything that reaches only stderr is easy to lose in a desktop app, and every background task guards itself in its own way. I want the update task's messages to go through the project's common tagged logging, like the other start-up paths. A failure inside the task should still never bring the program down, and it should be reported the same way as any other background task's failure.

Right now `startup_app_update` puts everything inside one try block. It scans the arguments for the installer marker and calls `report_pending_update`. It prunes old update directories, keeping the version the manager currently offers. On the marker path it stamps `last_check` into the update cache and returns. Otherwise it waits four seconds, runs `check_for_update`, and emits `app-update://available` when there is an update. Failures of the check and any exception caught by the catch-all are printed with `fmt::print(stderr, "[update] ...")`. `report_pending_update` prints its two outcome messages the same way.

The problem is that each message hand-rolls its own "[update]" prefix and trailing newline. Each start-up coroutine also invents its own exception guard. The engine start-up check swallows exceptions silently, while this one prints them. I am moving diagnostics onto the shared `log_line(tag, text)` from `infrastructure/log/log.h` across the settings, tools, download and setup code as well. The prefix becomes the "update" tag. The message text stays the same, built with `fmt::format`, without the newline. That newline is probably added by the logger, so I still need to check.

The try/catch goes away too. In setup, both start-up coroutines are now spawned with a name: "app update at start" and "engine check at start". My intent is for the runtime's named spawn to be the single place that catches an escaping exception, logs it with the task name, and keeps the program alive. That is better than keeping a local catch-all here. A local catch would log less context than the spawner can, and it would duplicate the policy in every task. Before relying on this, I need to look at the named `runtime.spawn` overload and confirm it really catches and reports exceptions rather than letting them propagate.

Removing the try block means re-indenting the body. The logic is untouched: the marker loop, the prune with the `keep` list, the cache write and early return, the `update_endpoint().empty()` guard, the timer, and the manager null check. Only the two logging sites change, for the failed check and for the pending-update report. The `report_pending_update` messages keep their Chinese text and the target/current versions. The record file is still removed afterwards either way.

Several things can now throw out of the coroutine instead of being caught locally. That includes filesystem work in `prune_update_dirs`, `read_update_cache` and `write_update_cache`, and anything thrown inside `check_for_update` or `emit`. All of that now depends on the spawner's handling. `write_update_cache` already logs its own write failure through the same tagged call. Ordinary error results from the check are still handled here and logged as "ignored", so only genuine exceptions reach the spawner.

A test should pin down three things. First, a start-up task that throws, spawned by name, leaves the runtime running, and a log line names the task. Second, the failed-check path and the pending-update reports log under the "update" tag with unchanged wording. Third, the installer-marker path still updates `last_check` and returns without scheduling a network check.